Loading a user preset file that isn't valid UTF-8, or is UTF-16 without a byte-order mark, should fail cleanly. The current parameter values should stay as they are, and the user should get a clear notice naming the file and the encoding problem. Today such a file isn't rejected with a specific message. Users need to know why their preset didn't load.

The test for bad preset files writes each hostile document with replaceWithText using document.text. That goes through a string, so the exact bytes on disk are not under the test's control. To check encoding handling, the fixture has to write raw bytes. I'm switching to replaceWithData with document.bytes for the declared-DTD cases too, which probably means the test-support documents now expose a byte block rather than text. That helper needs a look. I also need a brokenEncodingDocuments generator alongside hostileXmlDocuments, taking the same root, child and attribute names.

The loader has to inspect the raw bytes before it parses anything. It accepts UTF-8, or UTF-16 only when a byte-order mark is present. Anything else, such as invalid UTF-8 sequences or BOM-less UTF-16, it refuses, returns false, and leaves the processor untouched. The test should pin down three things for every broken document: loadUserPresetFile returns false, the PresetSnapshot still equals the earlier one, and the notice reads exactly "Preset not loaded: broken.xml is not text in UTF-8, or in UTF-16 with a byte-order mark".